The test helper that polls a condition until a timeout counts elapsed time by adding 10 ms per loop, not by reading a clock. When the check itself is slow, as with reading a log file or inspecting a socket, or when the machine is loaded, a failing wait runs far longer than its nominal timeout. Waits should end after their stated real time, so that failures show up promptly and timeouts mean what they say.

Today WaitFor counts a `waited` variable up by 10 on each pass and sleeps 10 ms with nanosleep. Nothing measures the time that `pred` itself takes or any oversleep. A check that takes 200 ms against a 1000 ms timeout makes about 100 calls before giving up, so the wait stretches to roughly 20 seconds. I will compute a deadline on std::chrono::steady_clock at the start of the call. steady_clock does not jump with wall-clock changes, the way CLOCK_REALTIME-based time would. I will check `pred` first, then compare now with the deadline, and sleep for the smaller of 10 ms and the time left. This leaves one final `pred` call after the last sleep, even if that sleep ends late. A condition that comes true right at the deadline still counts. That call can still take as long as one slow check.

Because the wait now means real time, some existing call sites whose margins were quietly padded by the loop overhead may need longer timeouts. These include waiting for "tx_sim: ready", daemon readiness, carrier changes and TIME_WAIT. The header needs <chrono>, <thread> and <algorithm>. A test should pin down two things. A false check sleeping 200 ms per call under a 1000 ms timeout returns false after at least 1000 ms but well under ten seconds. A predicate that turns true on its fifth call returns true after exactly five calls.